The audio stage of a transcode runs at the same scheduling priority as the video encoder, so it competes with encoding for CPU time. It should yield to the encoder the way the other feeding threads do, so that conversions finish faster on busy machines.

Right now RunAudioStage only names its thread "zentrova-audio" and then loops over sound_->Pop(). It keeps whatever nice value its creator had, which is the encoder's. Its job is resampling, re-framing and writing sound. That work is cheap and only has to keep up, so it shouldn't take cores away from picture encoding. Frame-threaded video decoders are already opened at the feeders' priority through OpenAtFeederPriority. For a thread the stage starts itself, the simpler choice is to call LowerToFeederPriority at the top of the stage, right after naming it. That helper probably lives in the same CodecThreads header, so that header has to be included here.

A wrapper-style open isn't the right fit in this case. That wrapper restores the caller's priority afterwards, and here the whole thread should stay lowered. The audio thread isn't one that the demuxing thread decodes beside and waits for, the way slice threads are, so lowering it shouldn't stall the pipeline. Clamping near the maximum nice value is probably handled inside the helper, which needs checking. A test should confirm that the audio thread's nice value ends up at the feeder level and that the calling thread's own priority doesn't change.